The connection class for our HTTP/1.1 server does too much at once. It parses request heads, bodies and chunked framing, tracks the arrival timers, orders the answers, and builds the wire bytes of responses, CORS included. The busy-refusal path in the server has to reach into the connection class just to serialise a 503. None of the parsing can be tested without a socket and a whole connection. I want request reading to be a separate piece that can be tested alone, and a response able to write itself out. Behaviour on the wire should not change.

Today HttpConnection holds the whole HTTP/1.1 parser as its own state machine. There is a State enum (Head, Body, ChunkSize, ChunkData, ChunkTrailer, Closing), the request being built, m_chunked, m_bodyLength and m_remaining, plus parseHead, takeBody and enqueue. On top of that it runs the answer queue of Slots and a static serialize that writes the status line, headers with CORS, and Content-Length. HttpServer::refuseBusy calls HttpConnection::serialize only because that is where the wire format lives. Framing, timing, ordering and output are all tangled in one class.

I'll move the reading into its own RequestReader that works over the socket's buffer. It keeps the property that bytes are consumed only once a request is recognised, so whatever follows an upgrade request's head stays for the WebSocket. The connection keeps a m_reader. Its step() now drives the reader. A new startRequest() decides, once a head is parsed, whether to hand the socket over through upgrade() or go on to the body. finishRequest and refuse stay on the connection. The Closing state is not really a parsing state but the connection's own decision to stop reading, so it becomes a plain m_closing flag. m_phase for the 408 timers takes the reader's Progress type rather than a private duplicate Phase enum. The check for Connection and Upgrade tokens moves into HttpSyntax::hasToken, a comma-split, trimmed, case-insensitive match, so the reader and the upgrade logic share one rule.

Serialisation goes to HttpResponse::serialize(headRequest, close). It writes the status line, headers, Content-Length, "Connection: close" on the last answer, and no body for HEAD, 1xx, 204 and 304. A line break inside a header value becomes a space. CORS comes out of serialisation. The connection applies the policy to each answer before writing it. refuseBusy must now call Cors::apply itself, or the 503 would lose headers it had before. I'd rather keep CORS out of serialisation than thread a flag through it, so the response type stays free of server policy.

Edge cases to keep intact: the body limit is checked on the unsigned Content-Length and chunk sizes before any sum. Chunk trailers must still be consumed. A request arriving after the connection decides to close must not be read. A slow head or body still gets a 408 and a close. Pipelined requests keep answer order while handlers finish in any order. Write pausing at about 1 MiB of unread answers must still hold requests back. The reader must stop and return control when it sees an upgrade, without eating following bytes.

Tests can now feed byte sequences straight to the reader. Those should cover split heads, Content-Length and chunked bodies with trailers, oversize lengths, and an upgrade head followed by frame bytes left unread. For serialize, test that HEAD/204/304 have no body, that Connection: close is written only when asked, and that a CR or LF in a header value becomes a space. For hasToken, test mixed case, surrounding spaces and lists such as "keep-alive, Upgrade". Also check that the busy 503 still carries CORS headers.